Today the program opens only BMP images, and it saves only as coordinate text, DXF or jw_cad. Many scanners produce TIFF, PNG or PBM files, so users must convert them to BMP before they can vectorise a drawing. There is also no way to get the traced lines out as SVG for ordinary graphics tools. The open dialog should offer TIFF, PNG and PBM after BMP, and those files should convert exactly as the same drawing saved as BMP would. The save dialog should also offer SVG as a fourth type.

The window sets a single name filter on OpenDialog1 for BMP, and conversion_ is built without any reader, so the opening path probably only knows BMP. runWriter switches on the filter index to pick the text, DXF or jw_cad writer. Any other index falls through to a default that returns a Create failure with invalid_argument. Supporting more inputs means building conversion_ from any_image_reader_factory(), so the file type decides which decoder to use. The open dialog then takes its list from a new openFilters() helper that puts BMP first and appends the extra image filters, turning ';' in their patterns into spaces.

For saving, SVG goes fourth in saveFilters() so the existing indices stay the same. That keeps stored settings and the Down-key behaviour in the type box stable. I'd rather not insert SVG earlier or renumber the others. runWriter gets a kSaveTypeSvg case that calls SaveSVG with the same magnification and records as the other writers. It reuses DxfOptions built from DxfReal, DxfOption1, DxfOption1_Len and DxfOption2, because the geometry options carry over and a separate settings group isn't needed. Whether the extension handling for type 4 is right for ".svg" still needs a look.

Tests should pin down the exact order and text of the open filters, BMP, TIFF, PNG then PBM. A PBM written from the same drawing should give the same line count and the same records as the BMP reference, with a status text naming drawing.pbm. For SVG, the saved bytes should match SaveSVG's output, and choosing the type with three Down presses should produce drawing.svg.